A design run today can only be driven whole, from step one to the end, as one call. We want a table of candidate worm rows for a design. Each row is one table choice of m³q, q, d1 and m that meets the required m³q, and it should show how far the design gets with that row typed in. To build it, the work up to the required m³q has to be done once and then resumed for each row. Each row's result must equal a plain run of the design with that row typed. The existing whole-run behaviour must not change.

Right now DesignRun::run resets result_ and chains wormRowKeysAgree, stepOne, stepTwo, stepThree, stepFour and stepFive. stepThree does two jobs. First it handles [σH] and ZE and computes the required m³q through ComputeRequiredM3q. Then it handles the worm row (m³q, q, d1, m), "显示参数" and the speeds. There is no seam between those halves. So anything that wants to try many rows has to redo steps one and two, plus the [σH]/ZE part, for every row.

I'll split stepThree at the required m³q. The first half becomes requiredM3q and ends once the minimum has no refusal. The second half stays as stepThree. runToRequiredM3q runs the checks through requiredM3q. It captures the state the rest of the path reads: result_ plus wheelMaterialIndex_, wormMaterialIndex_ and workingCondition_. runFrom restores that state and runs stepThree, stepFour and stepFive.

I'd rather hand back an explicit snapshot than copy the whole DesignRun object. The snapshot shows exactly which members the later steps depend on. If another member turns out to be set in steps one or two and read later, it would be missed silently, so I need to check that list against stepThree onward.

runFrom also calls wormRowKeysAgree again. The design it is given carries the candidate's typed row keys, which the earlier part never saw, so that check has to run against the new texts. When the early part stops, `before` takes the moved result and the function returns nullopt. run then returns `before` unchanged, so behaviour stays as it was.

Tests should show that run still matches the old output. They should also show that every candidate table row equals a plain run of the design with that row typed. That should hold at several powers, covering each kind of stop.